Two source files each define their own private printf-style helper for building messages into a std::string. One is the image walker that reads chunk images. The other is the chunk selection checks. The two helpers are identical copies: a 512-byte buffer, vsnprintf, and a printf format attribute. That duplication is a maintenance hazard, because any fix or change to how messages are formatted has to be made twice and can drift. I want a single shared formatting helper that both files use. Every message should read exactly as it does today.

Right now the walker file has a `Format` function in its anonymous namespace. It carries `__attribute__((format(printf, 1, 2)))`, writes into a `char buffer[512]` with `std::vsnprintf`, and returns the buffer as a std::string. The chunk-selection file has the same function under the same name. Its buffer is named `text` instead, but the body is otherwise the same. The walker file calls it for most of its diagnostics: open and read failures on the image file, the `Where` description of a chunk, truncation and too-short-file messages, the chain-rule failure on the id, the offset limit, size and length checks, the CRC mismatch, and the one-chunk message. On the selection side it builds the refusal texts and the list of chunk ids.

The real need is one definition. I'll put the helper in a shared header (`textformat.h`) with its own implementation. Both files then include that header and drop their local copy. I'm naming it `FormatText` rather than keeping `Format`. A bare `Format` declared in a widely included header is easy to collide with, and the new name makes the shared origin obvious at each call site. The other route would be to keep one file's copy and expose it from that file's header. That would tie the chunk-selection code to the walker's internals just to get a string helper, so a tiny standalone unit is cleaner.

The shared helper must keep the printf format attribute. Without it the compiler stops checking the many `%llX`, `%08X` and `%u` arguments against their casts. Those casts exist precisely so the checks pass, such as the `static_cast<unsigned long long>` on positions and sizes. I also want the output to stay byte-for-byte the same. That probably means keeping the 512-byte cap and the same vsnprintf truncation behaviour, or at least never producing less than today. The longest messages here are the truncation text and the one-chunk text. With a file name inserted by `%s`, the open and read errors could in principle hit the limit, which is worth keeping in mind when writing the helper. If it grows the buffer dynamically instead, that is a behaviour improvement rather than a regression. Existing messages stay identical either way.

Everything else in both files stays put. The rename touches every call, including the nested ternary in the truncation branch, the `fail(...)` wrappers, and the loop that concatenates ids with a comma separator. Once the local helpers go, the `<cstdarg>` and `<cstdio>` includes in these files may become unused, except that `std::fopen` and friends in the walker still need `<cstdio>`. I'll check the includes after the edit rather than assume.

Other code may have its own copy of the same helper, or may call `Format` through some path I haven't checked. I'll search the project for the old name and for other vsnprintf-into-512-byte patterns. Any that are exact duplicates can move to the shared helper too. The new source file also has to be added to the build so the symbol links for both users.

For tests, a unit test of the helper itself should check a plain format, a mix of `%s`, `%08X` and `%llX` arguments, and what happens at and past the buffer length. Then I'd check that existing walker and selection tests still match their expected messages exactly. Good targets are the "less than one 128-byte chunk header" message for a tiny file, the CRC mismatch text, and the "none has the id" refusal with several ids joined by ", ".